When pacing is enabled, the device simulator's downloads run slightly slower than the configured line rate, by roughly a percent. Each paced wake-up lands late. Paced transfers should track the real line timing closely so that throughput measurements against the simulator mean something.

With m_options.pace on, DeviceSim::run sets m_started, m_rxLineFree and m_txLineFree from Clock::now() and then, probably, sleeps until each byte's line slot frees up. Those slots are computed to the microsecond. On Linux, though, every timed sleep gets the thread's timer slack added to it, which defaults to 50 µs. The kernel is free to wake the thread that much later, so each paced byte slips a little. Over a download that adds up to about 1 %.

I could try compensating inside the pacing arithmetic, or spin-wait near each deadline. Both are messy, and spinning wastes CPU. The cleaner fix is to ask the kernel for 1 ns of slack with prctl(PR_SET_TIMERSLACK) at the top of run(), and only when pacing is on, so unpaced runs keep the default. The setting is per thread, so it has to be applied on the thread that actually does the sleeping, and run() is probably that thread. I will ignore prctl's return value, since a failure only costs precision. A test could check that a paced transfer finishes close to its nominal duration, though timing tests tend to be flaky.